When a rule's TimeOut cell (receive rules) or Time cell (send rules with OnTimer set to yes) is left blank, the rule editor's check reports that the value is out of range. That is misleading, because nothing was entered at all. The user should instead be told plainly that the cell is empty, so they know to fill it in rather than fix a bad number.

The generic checkRule template works out whether the time cell applies. It does when Rule::kTimeOnlyWithYes is negative or when the linked cell is yes. It then runs inRange on t[Rule::kTimeField] against 0 and kCanMaxTimeMs. A blank cell fails that range check too, so it falls into the same e.time failure and gets the "out of range" message. I want a separate catalog entry for the empty case, reported on the same field. I'll add a timeEmpty member to CanCheckEntries, placed right after time, and fill it in both aggregate initialisers. The receive rule gets kEntryReceiveTimeOutEmpty and the send rule gets kEntrySendTimeEmpty, at catalog numbers 3270 and 3271. These initialisers are positional, so the new entry has to sit in exactly the matching slot. Otherwise every later entry shifts, or the build fails.

In checkRule, the empty test has to run before the range test and under the same timeChecked condition. That way a send rule whose OnTimer cell is not yes and whose Time cell is blank still passes. I'll use trimView so that a cell holding only spaces counts as empty. Tests should check four things. A blank or whitespace-only TimeOut gives timeEmpty. A blank Time with OnTimer set to yes gives timeEmpty. A blank Time with OnTimer not yes passes. A non-numeric or too-large value still gives the range message. The catalog text for both new entries also needs adding in each language.